The fake search engine that the tests run against only understands two JSON services, SearXNG and the SERP API. The app now also queries Brave and Serper, so their requests need to be recognised, with keyword and zero-based page read the way each service counts pages, and answered in that service's format. A fault should come back as the requesting key service's own error object. SearXNG should not send an error for a fault but an ordinary page. Tests also need to tell apart a SearXNG page where every engine met a captcha from one where only one extra engine did.

Today parseRequest first decides whether a request is SOAP by checking whether it starts with "POST". Only the GET branch looks for JSON services. It takes the request line and recognises "/search.json?" as the SERP API and "&format=json" as SearXNG. It decodes the percent-encoded keyword and turns "&start=" into a page by dividing by HitsPerPage, or "&pageno=" by subtracting one and clamping at zero. Brave falls through as an HTML request. Serper is worse off: it POSTs a JSON body, so it would be taken for SOAP.

I'm moving the JSON recognition into its own function, parseJsonRequest. It runs before the SOAP check, and it gets the request line and the body, where the body is whatever follows the first blank line. A POST whose body starts with '{' is Serper. Its keyword is "q" from the JSON, and its page is "page" minus one, defaulting to 1 and clamped at zero. SOAP bodies are XML, so they should never start with '{'. I'll still check that the SOAP tests keep passing. The three GET services differ only in a marker, a query prefix, a page parameter and how the number maps to a page. So I'm writing them as a small table instead of a chain of ternaries that grows with every service. In the perpage field, HitsPerPage means the number counts hits, 1 means it counts pages from one, and 0 means it is the page itself. Brave's "&offset=" gets 0. Because the line is now computed at the top, the old GET branch uses that same line instead of declaring its own.

Fault handling changes too. Only the SERP API answered a fault with its error, through serpapiError; everything else got a SOAP fault or the HTML page. I'm replacing serpapiError with apiError(format, fault), which answers in the service's own error shape. Every non-empty format except SearXNG gets it. SearXNG has no key and so no error object of that kind, so a fault from it now answers with its normal result page. SOAP and HTML keep the behaviour they had.

The captcha cases need splitting. Until now Reply::Captcha from SearXNG sent the page's hits along with the captcha flag. That describes one engine refusing while others answered, not the search being blocked. Captcha from SearXNG now sends no hits with the captcha flag. The new Reply::PartlyRefused sends the page's hits plus the captcha engine. This lets the client tests check that an empty, refused page is handled differently from a full page with a note about a refused engine. That probably ties in with the note the client tests now print in their outcome line.

pageReply also needs branches for "brave" and "serper", calling braveReply and serperReply. The header comment on Request::format has to list the four formats, and the Reply enum comments need to describe both captcha cases.

The tests should pin down each service's request being parsed back to the right keyword and zero-based page. That covers Brave's offset taken as the page, Serper's page counted from one in the body, and a Serper body with no "page" landing on page zero. A fault should give each key service's own error while SearXNG still returns results. Captcha and PartlyRefused from SearXNG should give an empty refused page and a full page with the extra engine, respectively. Keywords containing spaces and non-ASCII text should round-trip through both the GET and POST paths.